When an automatic save reuses the names of an earlier recording, that recording's data file and colour-coefficient file are left beside the new video. If the new recording has no data, or is displayed in colour, reopening it picks up the old recording's data or applies its mosaic coefficients. An automatic save should leave no companion file from the earlier recording under those names.

Today AutoSaveVideoAndData always writes the .cfg. It writes a .clr only when the view has camera memory, holds colour state and is not in colour display, and it writes a .au2 only when hasData. In every other case, a .clr or .au2 already sitting at base from an earlier save stays there. The readers then treat it as belonging to the new video. They probably find it in any letter case, given the test's .CLR.

In the two branches where nothing is written, I want to remove the file the readers would find. Checking for base+".clr" exactly is not enough, because the readers match in any case. So the new helper, removeCompanion, asks FindCompanionFile what would be found and removes it. It loops a bounded number of times because more than one case variant may exist. If a file stays, the helper returns false, and that folds into companions the same way a failed write does.

The test writes stale .au2 and .CLR files for both the sequence and the AVI paths and runs a save with no data and no colour-coefficient state. It expects a result of 1, both stale files gone and the .cfg present.